The sources and tests are not laid out the way the project's formatter would lay them out. Short functions sit on one line, switch cases share a line with their return, long expectation vectors and parameter lists wrap at inconsistent points, and trailing comments on neighbouring lines are out of alignment. Running the formatter over the tree therefore produces a large unrelated diff, which buries real changes in later reviews and makes any format check fail. I want the code brought in line with the formatter's output everywhere, with no change at all to behaviour or to what the tests assert.

Right now the code mixes hand formatting with formatter output. Helpers such as PrintTo for ReemitCase, CommandCase and Solid4Case are written as one-line bodies. So are S_PLineStart, S_PLineEnd, S_Ten, A_LGrp, A_Lay, A_Mbs and ComponentOrZero. TextKeyword puts each case label and its return on the same line. The EXPECT_EQ calls in the EntAll and EntAllp tests wrap their std::vector<std::string> literals at points that the formatter would choose differently. Some ReemitCase entries pack the name, the setup lambda and the overrides onto the first line, and others give each field its own line.

The cause is that these files were written or edited without the formatter being run on them afterwards. The result is a standing gap between the checked-in text and what the formatter produces. I am not fixing a bug. I want the tree to be a fixed point of the formatter, so that later diffs carry only meaningful edits.

My approach is to run the project's formatter over the affected files and accept its output instead of re-wrapping by hand. Hand edits would drift again, and the goal is agreement with the tool. From the output, the configuration probably forbids short functions on a single line and short case labels. It wraps at a column limit near 100. When a braced initializer does not fit, it puts one field per line, which is why "LineOwnAttributes", OwnLine, {} and the lines vector now each stand alone. It also aligns trailing comments, which is why the comments after A_Arc(1, 2, 3, 10, 20, 0, 45) and A_Solid4(0, 0, 10, 0, 0, 0, 10, 5) gain a space. Not every EXPECT_EQ ends up in the same shape. Some move the vector onto a continuation line and others keep it after Lines(*d). That is the formatter's choice depending on fit, and I leave it as produced.

The edge cases I want to check are the spots where reformatting could change meaning. The CASE macro becomes a multi-line definition with backslash continuations and a brace-wrapped std::vector<std::string> { __VA_ARGS__ } body. I need to confirm that it still expands to the same CommandCase aggregate and that every continuation is intact. In the ReemitCase table and the expectation vectors, every string literal must survive unchanged and in the same order, because those vectors are the exact output the tests compare against. The INSTANTIATE_TEST_SUITE_P for ColourSetter must still list the same six ColourSetterCase values. Signatures that re-wrap, such as S_Solid4, A_Arc and the FillEllipseSolid calls, must keep the same parameters in the same order.

Nothing else needs to change in logic. The formatting should be applied across all the files the formatter touches, sources and tests alike, so that the whole tree is consistent at once rather than piecemeal. If there is a format check in the build or CI, it should pass afterwards, but I still need to look at how it is wired.

No new test is needed, because behaviour is untouched. The existing suites are the guard. EntAll, EntAllp, EntityCommands, ColourSetter, Solid4Reduction and the Adders tests should build and pass exactly as before, which shows that the macros and initializers expand identically. A second run of the formatter should leave every file unchanged, and that idempotence is the real property I am after.